The wx GUI tests each build their own scaffolding. They hand-roll temporary folders, write their own byte-pattern files, wrap the shown-on-screen check in small helpers, and set up a pseudo-terminal with matching teardown. This duplication makes the suite noisy, and each copy can drift from the others. I want the main-window tests to rely on shared fixture facilities for scratch files, paths and the serial port. The file-dialog test should check the complete case-blind wildcard now that the standalone filter test is being dropped. A screen grab that fails should not cut a scripted step short.

Today the window-at-work tests carry their own `MakeFile`, which writes a file of a given size filled with `(i * 7 + i / 512) & 0xFF` into `m_folder`. They also have a `Shown` helper that guards `IsShownOnScreen` against a null handle. The fixture's `m_folder` is carved out per test under the run folder, with `XDG_CONFIG_HOME` pointed at it. The fixture also owns a heap-allocated `CPseudoTerminal` and restores the environment in `TearDown`. The harness's `main` makes its own `mkdtemp` folder and removes it by hand afterwards. All of that is moving to a scoped temporary-folder object, and the fixture is gaining a pty held by value. So the per-test folder and the local file writer no longer have anything to stand on.

I will create the test inputs through the fixture's temporary folder: the tiny file, the `database.bin` target and the large `image.bin` for the simulated transfer. I will fill them with a shared pattern generator rather than the local writer. Sizes stay the same, 1000 bytes and `0x60000 + 0x40000`. I still need to check whether the software job run by `CSimRunner` cares about the exact byte values. If it does, the shared pattern has to match or the expectations have to follow it. Dropping `Shown` in favour of calling `IsShownOnScreen` directly depends on that function returning false for a null handle. The main-window tests elsewhere are dropping the same `MainHwnd() != nullptr` guard, so that is probably already true, but I will confirm it before relying on it.

The wildcard check currently compares only the first 36 characters of the download dialog's wildcard. That was tolerable while a separate `WildcardFromFilter` case table covered the full conversion. That table is being removed from the backend test file. So this test becomes the place that pins the whole string: the `*.[bB][iI][nN]` and `*.[sS][dD][xX]` expansions, the SatCoDx entry, and `*.*` collapsing to `*`. The upload wildcard already had a full comparison, so the two now read alike. I am choosing a full-string check over a prefix because a prefix would let regressions in the later entries pass unnoticed.

The status-line test has a subtler issue. Its script steps use `ASSERT_TRUE(GrabScreen(...))`. Inside a lambda, a failed assertion only returns from that lambda. In the last step that means `dlg.DestroyWindow()` is skipped, and the script falls back to its `Start` cleanup. The `during` grab ignores its result entirely and loads whatever file happens to be there. I will add a small `grab` that returns an empty `wxImage` when capture fails, plus a `load` for reading from the run folder. The busy step records whether the background thread's grab succeeded and loads `during.png` only then. A failed capture then leaves an empty image for the later comparisons to trip over, and the window is still destroyed in its own step. The idle screenshot keeps its non-fatal `EXPECT_TRUE`.

I also want to keep the order of work the same. The status area is measured in the idle step before any grab of it. The thread still sleeps 400 ms while the window thread is held after `SetStatusText("Transferring Data")`. Joining the temporary thread inline keeps that blocking behaviour.

Afterwards I want these things to hold. Each test gets fresh files under a folder that disappears with it. The full download wildcard is asserted exactly. A failed grab shows up as a comparison failure on an empty image rather than a silently skipped teardown. `WindowAtWork` shrinks to an empty subclass of `CMainWindowTest`.